Saida, the output class, opens files the same way in two places: plain creation and creation that replaces an existing file through a provisional file. Each has its own copy of the open-and-report-failure logic and the state reset. Cleaning up the provisional file is also written out separately in the destructor, in the write-failure path and in the close path. The copies can drift apart, in message text, in which fields get reset, or in whether the provisional name is forgotten. I want each of these done in one place, with no visible change in behaviour or error messages.

Today `criar` calls `fechar()` and then builds an `std::ofstream` with out, trunc and binary on `nome`. If the file is not open, it reports "não foi possível criar o arquivo (...)" through `falha_arquivo` with `razao_do_sistema(errno)`. It then stores the stream, sets `nome_`, clears `ultima_linha_` and sets `e_console_` to false. `criar_substituindo` repeats almost exactly this. The difference is that it opens `nome + ".provisorio"`, still reports failures under `nome`, and also records `provisorio_`. Removing the provisional file with a non-throwing `std::filesystem::remove` appears three times. The destructor does not clear `provisorio_`, while `falhar` and the rename-failure branch of `fechar` do.

I plan a private helper that takes two strings: the name used in messages and in `nome_`, and the path actually opened. `criar` passes the name twice, and `criar_substituindo` passes the provisional path as the second argument and sets `provisorio_` only after the open succeeds. That keeps the current ordering, so a failed open never leaves a provisional name recorded. I considered having `criar_substituindo` call `criar` on the provisional path. I rejected it because `criar` calls `fechar()` and would set `nome_` to the provisional path, which would change both the rename target and the error messages. A second helper removes the provisional file if there is one and always clears the field. Clearing it in the destructor as well costs nothing and makes all three callers behave the same.

Edge cases: in `fechar`, the rename-failure branch has to discard the provisional file before calling `falha_arquivo`, because that call probably does not return. The later `provisorio_.clear()` on the success path stays. `falhar` still captures `errno` before anything else, so the filesystem call in the helper cannot overwrite the reason it reports. Both helpers need declaring in the private section of the header, next to `verificar` and `falhar`. The same kind of tidying fits the duplicated console and error-file write in `CAPACIDADERANKING`, which can become a loop over the two outputs with the same format and arguments.

Tests should pin down that an unopenable path still gives the same message under the user-facing name, for both ways of creating a file. After `criar_substituindo` and `fechar`, the target must hold the content and no `.provisorio` file may remain. A write failure, and destroying an unclosed replacing output, must each leave no provisional file behind.